Loading contacts reads many columns only to get their plain text. Today every such read builds and keeps a full field value for the column first, even when only the text is needed. The SQLite row reader should be able to give a column's text straight from the current row. The result must be exactly what the held value would give: same numbers, same decoded names, nulls still absent. It must also not depend on whether the value was read before.

Right now RequiredText and the email branch of ImportSyncData call TextOf(FieldAt(index)). In SqliteRowReader, FieldAt fills values_ and marks read_ for the column, so a text-only read keeps a FieldValue around for nothing. I'll add a virtual text accessor on RowSource whose default is TextOf(FieldAt(column)), so other backends keep their behaviour untouched, and switch those two callers to it. SqliteRowReader overrides it. If the column was already read, it returns TextOf of the held value, so what a caller sees never changes after a value has been held. Otherwise it asks the statement for the text. To keep the two paths equal, the statement's new text method sends INTEGER and FLOAT through Column and TextOf, so numbers format the same way. TEXT and BLOB share one decoding helper factored out of Column, which keeps the BLOB and Windows-1252 handling identical. Other types give nullopt. The bounds and no-current-row errors move into one check that both FieldAt and the text read use, so the messages stay the same.

The contract test should read all six columns' texts before RowText touches the values and again afterwards, and expect them equal. The expected strings should match the stored rows: "30" and "1.5" for numbers, decoded names, and nullopt, printed as "-", for the nulls in Eve's row.